In the Rollouts test AdaptiveGroupsAreEnabledUnlessTheyFollowTheSelectedOne, a failed press of button 3150 in the adaptive window aborts the whole test. The remaining rows never get checked and cleanup may be skipped. The test should record that failure and still check the rest.

For each row where r.useSelectedNon is set, the test presses button 3150 with ASSERT_TRUE. That press happens after editing.Begin(other) and after the IDD_ADAPTIVE window is opened. If the press fails, ASSERT_TRUE returns from the enclosing function at once. Every later row is then skipped, along with the expectEnabled checks for this row. Whatever should follow Begin, such as ending the edit or closing the window, probably never runs either, which could leave state behind for later tests. It would also be worth a look whether the row loop sits inside a lambda or helper, since ASSERT_* can only return from a void function.

I'm switching to EXPECT_TRUE so the failure is logged and execution carries on. The "non-selected, changed" check will then show the knock-on effect, which helps diagnosis. I'm also adding braces around the body of the if. A bare gtest macro under an if without braces does not trigger dangling-else warnings, since gtest guards against that, but the braces make the scope clear. The test's logic stays the same. Only the failure behaviour changes.